The file dialog test file does not follow the project's formatting conventions. Short single-statement bodies of `if` and `for` sit on their own lines, and the `CDialogDriver` constructor template is split across two lines. The rest of the sources are being brought to one consistent style. This file should match that style so the formatter leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now: same dialogs driven, same assertions, same timing loops.

The test file drives real system dialogs. `CDialogDriver` starts a thread that looks for a window by title and runs an action on it. `_Join` sets `m_stop` and joins the thread if it is joinable. `SelectedFolderName` reads the caret item of the `SysTreeView32` in a Browse for Folder dialog and returns an empty string if there is no tree or no item. The tests write a few `.jpg` files and drive the open, cancel and browse flows. None of that logic is wrong. The problem is layout only. Guard clauses like `if (!tree) return std::string();` and `if (m_thread.joinable()) m_thread.join();` are split across two lines, and `template <class F>` sits on its own line above the constructor. The formatter settings being applied across the sources put these on one line.

I am keeping this to whitespace and line breaks and not rewriting any statements. Adding braces around the one-line bodies is the other obvious choice. It would also be consistent, but it goes against the short-body-on-one-line form the formatter now produces elsewhere, and it would mean touching code rather than just reflowing it. The single-line template constructor follows the same rule for short template heads.

The one line to watch is the polling loop in `BrowseForFolderStartsAtTheGivenFolder`. It compares `SelectedFolderName(w)` with `name` through `_stricmp`, gives up after 100 tries and sleeps 50 ms per try. Joined with its `Sleep(50)` body it gets long, and it has to stay within the configured column limit. If it does not, the formatter will break it differently, and I should take whatever layout it produces rather than hand-wrap it. Bounds and conditions must not move: the driver's 400-iteration loop, the 100-try poll, the `IDOK` post and the `BrowseForFolder` flags all stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the existing FileDialog tests still build and pass and that the formatter reports nothing further for this file. Other sources probably get the same treatment in this pass, and each of them needs the same check that only whitespace moved.